The check that two saved runs from one host, overlaid on a page, are named by their files sits among the report tests for exit status and page writing. It belongs with the page tests, which already cover how overlaid reports are labelled by host. That keeps the naming rules in one place and makes the report test about refusals and write failures only.

Today `Report.PagesOfPlots` ends by building a second baseline, `other-run.json`, with sleep and busywait entries. It overlays it with `good` and checks that every percentiles series carries a `data-report` and `data-entry` named by file. Among other things, `Page.TextFromFilesAndHostsShowsAsText` already checks that series from different hosts are named by host, through `data-report` values such as "other-host". The rule for when the name falls back to the file is the other half of that check, so I am moving it into the page test and trimming the report test's comment to match. The page test's top comment also needs to say how overlaid reports are named.

In the page test I write `again.json` with the same contents as `plain`, so both reports share a host. I run `--plot` over the two files into `page_file` and read back the percentiles series. The test should pin down that there are exactly two series. The first should have `data-report` equal to `plain` and `data-entry` equal to `plain · Sleep`. The second should have the same pair for `again`. The order matters, and so does the file path standing in for the host in both attributes.